When the main form starts up, the saved font and text colour settings are not reliably applied to the result labels. A user who saved bold 宋体 at 40 points, with custom scroll and flash colours, should see exactly that on the next launch. The display menu's font size step buttons should also change both result labels within a 5 to 350 point range and save the new size, so it persists across restarts.

On load, Form1 reads its settings files, and FontSet.dat and TXTColorSet.dat hold the user's font and colour choices. Label结果 and Label结果2 both have to show the saved font. The shared colour globals, Module公共变量::ScrollColor and FlashColor, have to pick up the saved values. The files store colours as Windows BGR integers, so 16711680 has to become blue in RGB (0x0000FF) and 65280 stays green. FontSet.dat stores bold as -1, which is the VB true value, and italic as 0. The size is a plain number. Everything goes through GBK decoding so that the face name 宋体 survives.

The menu handler menu字号增减_Click takes an index. Index 0 probably means grow, and I expect it to step the size by 5 points. The result has to be clamped to 5 to 350 and then written back to FontSet.dat so the next load sees it. I'd rather convert BGR in one helper than swap bytes at each use site. Otherwise the two colours and the palette can drift apart. The scroll colour then sets the label palette's WindowText.

The test writes both files, loads the form quietly and checks several things: both labels are bold at 40.0 points, the globals hold the swapped values, and Label结果's WindowText is blue. It then steps the font size once and expects 45 both on the label and in the saved file. Because the colour globals are shared, the test has to put them back to white scroll and red flash at the end so later tests are not affected.